When a recorded word cannot be played, the error message currently carries whatever text GStreamer reports. That text differs from run to run depending on which element fails first, and it is always in English, whatever interface language is chosen. The message should give one fixed reason for each kind of failure: no audio output, a missing file, something that is not a regular file, a file that is not a playable WAV, or a file that did not open in time. The reason should appear in the user's language, together with the file name.

Today `SoundPlayer::open()` throws a plain `common::RuntimeError`. The bus handler copies the first GError message into `streamError_`, and `open()` throws that text with the file name appended. It falls back to "did not open in time" or "cannot be played" only when no stream error was captured. A missing file and a folder get the same text, because the only check is `isFile()`. So callers receive a free-form English string. They cannot translate it, and it is not even stable: which element posts the error, and in what words, varies between runs.

My plan is to give the player an exception type, `SoundError`, that still derives from `RuntimeError`, so existing catch sites keep working. It carries a failure kind and the file name. The bus handler then only needs a `streamFailed_` flag, and the GError parsing and its deleter can go. In `open()` I check existence before `isFile()` so Missing and NotAFile are told apart. A timeout counts as TooSlow only when no stream error arrived; anything else is NotPlayable. The English text stays as the exception's message for logs, while the settings language code maps each kind to translated strings. NoOutput gets a sentence of its own that names no file.

Tests should feed the player pictures, text, empty, truncated WAVs and folders, and check that each gives the same kind on every run. A second test should check the translated sentences in two languages.